When a raster fails to open, create or save, the only thing a caller can rely on is a free-form message. The numeric error code is sometimes an errno, sometimes an arbitrary small number, and often left over from an earlier call, so code cannot tell a bad header from a malformed file from a refused request from an OS failure. Worse, a header holding an unparsable number throws a conversion exception straight out of Open instead of failing cleanly. Every failure path should report a dependable category together with the existing message, and a bad header should fail like any other error.

Today every failure in TVegFile follows the same pattern: assign a string to ErrorText and return false. A few paths wrap it with ErrorWithCode using whatever ErrorCode happens to hold, for example after OpenMapping or MapWindow fails. Nothing records what kind of failure it was. The sibling drivers (DTM, head-map, HGT, RSW) do the same, and RSW even writes its own ad hoc numbers, 1, 3 and 4, into ErrorCode. A caller that wants to react differently to an unreadable header and to an out-of-range tile offset has to parse text.

The header path has a second problem. In read mode Open calls Header->ReadHeader directly. I believe ReadHeader can throw EConvertError when a field does not convert, and nothing here catches it, so a corrupt header escapes Open as an exception rather than as a false return with a message. I want a small wrapper on THeader, Read, that calls ReadHeader, catches EConvertError, sets HeaderStatus to 2, and puts the exception text in parentheses into HeaderError. Then every driver calls Read, and the existing "Error loading header ..." message picks up the reason as before.

For the reporting itself I use a shared Fail helper that takes a TErrorCode category and the message and returns false, plus FailOpen for the mapping failures, which keeps the old "Open Map Read Error=" style prefix built from the current code and text. I could have kept setting ErrorCode by hand at each site, but that is exactly what produced the inconsistent numbers, and funnelling everything through one call makes it impossible to set a message without a category. The message texts stay word for word the same, only now they go through the helper, so anything that logs or displays them keeps working.

Classifying the VEG sites: a failed header read is Header. Zero columns or rows, a tile count whose 32-bit offsets would overflow, a directory that does not fit in FileSize, and a tile lying outside the file are Format. Failures after OpenMapping and MapWindow go through FailOpen. The create-mode probe that opens both files and closes them still builds its message with ErrorWithCode from file.ErrorCode() and the file name, and is reported as Format; the same holds for SaveTiles' write failures, the header write failure, the GeoreferenceError check in WriteCell, and the out-of-memory case for a new tile. I keep those as Format for now; some could arguably be system errors, and that is worth a second look later rather than mixing into this change.

The same conversion has to happen in the other drivers so the categories mean the same thing everywhere: DTM and head-map switch to Header->Read and Fail/FailOpen, HGT reports a failed stat through FailSystem with errno and then FailOpen, and RSW's hard-coded numbers become Refused for requests it will not honour (bands not 3, non-byte cells, zero size, over 4 GiB) and Format for structural problems. The definitions of Fail, FailOpen, FailSystem and TErrorCode on the base class need to exist and behave as described; I should check that FailOpen really reads the current ErrorCode and ErrorText.

Tests should pin down that a header with a non-numeric field makes Open return false with the Header category and a message starting "Error loading header", rather than throwing; that zero columns or rows, and a tile offset beyond the file, give Format with the unchanged text; that a missing data file after a good header gives the mapping prefix; and that successful opens still clear ErrorText.